Changing a target's login options re-registers each idle session: its registration is withdrawn, which takes it out of the adapter's list, and then registered again under the new options. In that gap another process's login can choose the same session qualifier, register the same key, and later lose that registration and its record to us. The qualifier needs to stay reserved to this process from before each withdrawal until its new registration is done. If it cannot be reserved, the change should stop as a refusal does, with the previous options kept and the real reason reported.

Today VARU_update_session_authentication walks the target's session instances. For each idle one it builds an IdleSession (destination address, port, ISID, boot flag, initiator name), clears a boot session if needed, withdraws and re-registers it, and records it in `registered`. Nothing reserves the ISID across the withdraw and re-register step. The shared delete_persistent even releases the qualifier for every process as soon as a registration is deleted. That release belongs to a failed login try, not to this path, so I am moving it into the login's `withdraw` helper. Logout also needs the same hold, and I am adding it there.

Here I keep one IsidChoice for the whole walk and call hold with the target name, initiator and ISID before anything touches the session. hold returns early when this thread has already claimed the qualifier, so the later registration inside the same choice probably sees it as ours and goes on. I would rather not add a separate lock around each withdrawal, because the choice section is already where logins claim qualifiers. When hold fails, I capture the current status in a KeptStatus, set `refused` and break.

That adds an edge case. If the very first session cannot be held, `registered` is empty, but the early success return must not fire, so that check now requires `!refused`. The existing refused branch then restores the previous options and properties. At the end I either put the kept status back or issue the usual refusal with the kLoginOptionsKept message. In both cases the function returns kStatusLoginOptionsRefused. Tests should pin down three things. First, a concurrent login cannot obtain the ISID of a session being re-registered. Second, a hold failure on the first or on a later session returns the refusal, leaves the previous options in place and keeps the hold's status text. Third, a failed login try still frees its qualifier through `withdraw`.